Two keyboard problems affect the one-time extra payments table in the extra payments window.

First, a recalculation can run while someone is typing into a one-time cell, for example when the pause after an earlier edit runs out. When it does, what they have typed is thrown away. This happens both in a freshly added row and in a cell already marked with a message. The recalculation should still mark cells, but it must leave the typed text alone.

Second, Tab from the last cell wraps back to the first cell, so the keyboard can never leave the table. Tab past the last cell should move on to the buttons, and Shift+Tab from the first cell should go back.

Today `ShowMessages` first clears the background of every payment and amount item in every row, under a `QSignalBlocker` on the table. It then tints the cells the messages name with `kMarkedBase`. The blocker only silences the table's own signals, not its model. Every `setData` on an item probably still reaches the view as a data change. For the index with an open editor, the view then calls the delegate's `setEditorData`, which copies the item's committed text back into the editor over what was typed. In a fresh row that text is empty. In a marked cell it is the old committed value. Either way the typing is lost.

My fix is to move the table marking into its own `MarkOneTime`, fed with the one-time messages that `ShowMessages` collects. It should touch a cell's background only when that cell's mark actually changes. A cell that was marked and stays marked, or was plain and stays plain, is then never written, so no refresh reaches its editor. I prefer this to closing or committing the editor before marking. Committing would push half-typed text into the plan behind the user's back. Closing would throw away their place. The doc comment on `ShowMessages` should say that a cell being typed into keeps what is typed, and the form's should say how Tab leaves the table.

For Tab, the view handles `EditNextItem` by moving to the next cell and wrapping around to the first. I will subclass `QTableWidget` and override `closeEditor`. The editor hint counts as leaving when it is `EditNextItem` on the last cell of the last row, or `EditPreviousItem` on the first cell of the first row. In that case the subclass passes `NoHint` to the base class, so the edit is still committed, and then calls `focusNextPrevChild` in the right direction. Turning off `tabKeyNavigation` would be simpler, but it would also stop Tab from moving between cells while editing, which people expect from a spreadsheet.

The first test pins down the typing. It types "2" into a new row's editor, recalculates, and checks the editor still holds "2". It then commits, sets the amount to "x" so the cell is marked, and opens that cell and types "50". It changes another cell and recalculates. The test checks the editor still reads "50", the background is still the marked colour, and the last payment is still 0, because the committed "x" is what gets read, not the uncommitted "50". The second test types "2", Tabs to the amount column, types "5", and Tabs again. It checks focus lands on `cmdAddOneTime` and both texts were committed. It then checks that Shift+Tab from the first cell's editor lands on `cboYearlyMonth`.